Every compressed stream that is read currently sets up and tears down its own decompressor and then copies the output block by block. Reading many files therefore repeats that setup work every time. Decompression should reuse its working state across streams and write output straight into the result, while the results and error behaviour stay as they are today.

Today RawInflate calls inflateInit2 for each call, has a guard call inflateEnd at the end, and inflates into a fixed block of kBlock bytes that is then appended to the output string. I want one inflater per thread that is created once and reset before each stream. The risk is state carried over from the previous stream. After a file ends, bytes that follow it, such as the trailer, can still sit in next_in and avail_in. A stream that broke off can leave a half-finished state. So the reset has to clear the input fields as well, not only the zlib state. The output buffer should start at a guess based on the input size and double when it fills. It must never grow past the limit, and it needs a separate check for a document that ends exactly at the limit.

The test in this file should cover several cases. A small stream followed by trailer bytes should report as consumed only the stream's own length. A large stream should then decode cleanly, without needing any doubling. A truncated stream and a limit one byte too small should each throw EStreamReadError. A final stream whose size equals the limit exactly should still succeed.